When two workstations share a company database and another one holds it too long, saving a counterparty's site (or any other details dialog) tells the operator "Некоректни данни", as if what they typed were wrong. That is misleading. They may start re-entering correct data, and nothing is written to the exceptions log for anyone to look at later. The dialog should say that the database is busy and keep its state and the typed fields so a retry works. Failed saves should also be logged, with ordinary database errors still reported as incomplete data.

Today DetailsDialog::Button1Click wraps save() in a single catch of EDatabaseError and calls showMessage(kIncompleteData), then returns. The early return already keeps the fields and the New/Edit state, so the problem is the message and the silence. A lock timeout from another workstation probably arrives as EDatabaseBusy. That catch folds it into "incomplete data" and writes nothing to Exceptions.log. The existing test that types an invalid town only checks the message, so it would not notice the missing log.

I'll catch EDatabaseBusy before EDatabaseError, since it is presumably a subclass and the order matters. Both branches go through reportError from the error edge header instead of showMessage. The busy case lets the exception speak for itself, and the shown text should contain "заета". The general case passes kIncompleteData as the text to show, so the operator sees the same words as before while the log records the real exception. I could special-case busy inside the one handler, but the two catch clauses keep the intent plain and match how other screens probably report errors. I'll also state in a comment why a busy database must not read as bad data.

For tests, the existing invalid-town case should also find "EDatabaseError" in the exceptions log. A new sites test opens a second connection, lowers the busy patience to 100, and holds a transaction that takes a Kontrag_Sklad key. Pressing save should then show exactly one message mentioning "заета", leave the dialog in New with the typed description and MOL, insert no row, and log "EDatabaseBusy". After the patience is restored and the other connection closed, pressing save again must store the row with MOL_SK "Петров", which shows the kept fields really are reusable.